Several tests check the same thing: when the store refuses a write and the error box is up, another writer must still be able to store. Each of these tests hand-builds the same scaffolding, a DB-error sink that records what is told and starts another thread to insert into SysLog, and then clears the sink. I want that scaffolding kept in one shared place so the tests stay short and cannot drift apart.

Today the settings transaction test installs a lambda with SetDbErrorSink. The lambda pushes each told message into a vector, then spawns a std::thread that runs CADOConn().Execute with an insert into SysLog tagged "While the box is up". It joins the thread, and the test clears the sink afterwards with SetDbErrorSink({}). The PersonInfo save test repeats this almost line for line. One risk: if c.change() throws or a fatal assertion exits early, the sink is never cleared and leaks into later tests.

I'll move this into a scoped helper in tests/support, WriteWhileTold. It takes the label text, exposes told and otherStored, and probably installs the sink in its constructor and clears it in its destructor. A guard object fits better than a setup/teardown pair of free functions because the cleanup then happens on every exit path. In the test I copy the results out inside the block, so the assertions run after the sink is gone. The <thread> include goes away here; the PersonInfo file drops its ado_conn and db_errors includes as well. The assertions stay as they are: exactly one message, which contains the refusal text, and otherStored equal to 1.